The host watcher that marks list rows, shows the tray icon and puts up the figures pop-up carries more than it needs. It keeps a copy of the tray buttons for the whole of its life, though it only uses them once, shortly after start-up. It exposes a public lookup of the figures under a point that is only part of the tooltip handling. It looks up the item under the pointer twice per tooltip, and it reads an entry's id in two different ways. I want this trimmed so the class is smaller and easier to follow. What users see must not change.

Right now HostWatch stores `buttons_` as a member only so that the zero-delay `QTimer::singleShot` in the constructor can hand it to the `HostTray` it builds once the window is up. After that the member is never read again. The header also declares a public `figuresAt(const QPoint&)`, and `eventFilter` calls it to get the pop-up text. It then calls `list_.itemAt(help->pos())` a second time to get the rectangle for `QToolTip::showText`. Several methods (`showChanges`, `showAllStates`, `showRun`) declare `QListWidget& list = list_;`, which only adds a name for a reference member they already have. `showChanges` builds its id-to-row hash from `data(EntryIdRole).toULongLong()`, while everywhere else the id comes from `entryOf(item).id`.

None of this is a bug. It is surface that costs a reader time. The stored buttons make it look as though the tray could be rebuilt later, and the public `figuresAt` reads like an API other code relies on. The plan is to capture `buttons` by value in the singleShot lambda and drop the member. The copy happens once, as it did before, and it lives only until the lambda runs. `figuresAt` gets folded into `eventFilter`. There it looks up the item once, uses that item both for `states_.figuresText(entryOf(*item))` and for `visualItemRect(item)`, and keeps the same condition: monitoring must be on and an item must exist, otherwise the text is empty and the event goes to `QObject::eventFilter`. The local aliases go away in favour of `list_`, and `showChanges` switches to `entryOf(...).id`.

I could keep `figuresAt` as a private helper instead. But it is only a few lines with one caller, and inlining it is what lets the single `item` be reused for the rectangle. Keeping the member and just reading it less would leave the misleading state behind. So I drop it.

Edge cases need a look. The `entryOf` switch in `showChanges` is only right if `entryOf` reads the id from the same item data that `EntryIdRole` holds. It probably does, but I should confirm that before I trust the hash keys. In the tooltip path, the old code looked up the item twice at the same position, so using one lookup gives the same item and the same rectangle. The guard on a null item stays ahead of any use of it. The lambda captures `this` together with `buttons`, and it is still parented to `this` through singleShot's context argument, so it cannot outlive the watcher.

Other changes go with this one. In the header, `buttons_` and the `figuresAt` declaration go, along with includes and forward declarations that no longer earn their place. I need to check that `QMenu`, `QWidget` and `QObject` still reach the header through what it includes, since `listMenu()` returns a `QMenu*` and the class is a `QObject`. The constructor signature still takes `HostTray::Buttons`, so the header must still see `HostTray`, and the source file can rely on that instead of including `HostTray.h` itself. The same goes for `QTimer`, which the header includes. I also have to search the project for any caller of `figuresAt`, tests included. Such a caller would need to move to sending a tooltip event to the viewport.

Tests should pin down the behaviour through the event filter, not the removed method. A `QEvent::ToolTip` over an entry while monitoring should show that entry's figures and emit `figuresShown`. The same event with monitoring stopped, or over empty space, should not be consumed and should not emit. After the deferred start, a tray should exist when the system has one, and its buttons should be the ones passed to the constructor. The rows marked by `showChanges` should still match their ids.